Tools defined on the User Tools page of the Customize dialog are saved to the registry but never show up in the main window. There is no button to run them, so defining a tool does nothing useful. Each defined tool should get a button on a "User tools" toolbar, showing its name and picture, and the button should run the tool. The bar should refresh after settings are applied. Both the main window and the dialog need to read the same stored list.

Right now the customize dialog's source owns the whole user-tool store. TUserToolItem is declared in the dialog header. ReadUserTools and WriteUserTools, and the private UserToolsKey helper, live in this file. The key is Root plus "\User Tools", with one subkey per tool named "Tool 1" upward. Reading counts the subkey names, walks 1..n and reads Name, Command, Arguments, InitialDirectory, SaveFile and the binary Image. Writing deletes the key, recreates it and writes every tool inside a TBatch. An empty SaveFile is stored as "False". Because all of this sits behind the dialog, the main window can only get at the tools by pulling in dialog code.

I'll move the struct, the two functions and the key helper into a user-tools panel unit, probably application/panels/UUserTools.h with its source. The dialog header and TMain can both include it. Here I only delete the moved code. BitmapIcon and TGuardFlag stay in the anonymous namespace. I'll keep the store format exactly as it is, including the "False" default, so existing registry data reads back unchanged. On the main window side, LoadUserTools hides every button and then shows one per stored tool, up to the number of buttons that exist. It uses the BMP image when it decodes and falls back to a theme icon otherwise. A helper reads SaveFile as true for "True" or a non-zero number.

Edge cases: a missing key gives an empty list and leaves all buttons hidden. Tools beyond the button count get no button. Subkey numbering is assumed to be contiguous, so I should check what happens when it is not. Tests should pin the write/read round trip, the empty-SaveFile-to-"False" case, the missing-key case, and that a reload after fewer tools hides the extra buttons.